The popover is getting a traffic card that graphs recent download and upload rates. Today traffic sampling runs only when live speed in the menu bar is turned on, so with that preference off the graph never fills. Sampling should also run while the popover is open.

Right now followLiveSpeed turns traffic monitoring on or off straight from prefs.showLiveSpeed(), once at startup and again on showLiveSpeedChanged. The popover's visibility is never considered. The new traffic graph in PopoverView reads the model's trafficHistory, so a user who keeps live speed off would see an empty card. Monitoring should be on when either condition holds: live speed is shown, or the popover is open. I'll put that into one apply lambda, call it once, and connect it both to the preference signal and to a new popoverShownChanged signal on StatusBarController.

For that, isPopoverShown has to become public. The controller also needs to forward PopoverWindow::shownChanged, but the popover is only created on first use, so the forwarding connect goes where it is built. Callers now pass the controller, which means the bench has to construct StatusBarController before calling followLiveSpeed. Closing the popover while live speed is off should stop sampling again. A test should flip each input and check the monitoring state, and the popover view test can drive samples through the model directly.